When a new school finishes the installation wizard, its first administrator gets only the administration rights. They then have to grant themselves the rest and log in again before every menu appears. The wizard should offer to give this administrator every right in the catalogue, with yes as the default.

A second problem: on a server that compares table names with regard to case, the wizard fails only at the last page of a step. It should refuse up front and say what to change on the server.

Today terminer() passes DroitsPremierAdministrateur() to comptes::installerAdministrateur, so the first account gets the administration rights only. I'll keep a TousLesDroits member that defaults to true. After the administrator page validates, I'll ask a yes/no question and store the answer there. terminer() then picks CodesDuCatalogue() or the old list. Asking at that step keeps the choice tied to the account being created. The existing test answers no and still expects the nine administration rights for d'Arc. Another test should answer yes and check that the account gets the whole catalogue.

The installation database name also moves out of the class. BaseInstallation becomes the shared kBaseInstallation, since settings reading now insists the name is `velmis`. I'll also add VerifierServeur(), which runs RefusCasseDesTables on the installation connection. It shows the refusal, or any AppError, and returns false. Whoever opens the wizard probably needs to call it and skip showing the wizard on false. That call site still needs a look.